The report preview reports its failures through a shared interaction object that it has to be handed when it is created, so its messages are not its own. A failed export or print should show a message box that belongs to the preview window and is titled with the program's name. Tests should be able to answer that message the same way they answer the file and printer dialogs.

Today the preview's dialog set, PreviewDialogs, holds plain functions for choosing files, setting up the printer and picking margins, so tests can stand in for the user. Messages, though, go through an Interaction reference that the PreviewWindow constructor takes and keeps as m_interaction. That means every caller has to provide one, and the message is not tied to the preview window. I'm dropping that dependency and adding an inform function to PreviewDialogs: it takes the parent widget and the text and shows a box with a single OK button. The window then needs only its report and its parent. I could have kept Interaction and passed a parent through it, but the dialogs struct is already where the test seams live, so putting the message there is the consistent choice.

standardPreviewDialogs() has to fill in inform. I'm also exposing previewMessageBox, which returns a unique_ptr<QMessageBox> owned by `parent` and titled with the program's name, so a test can check the box the standard inform would show without running it modally. The header needs forward declarations of QMessageBox and QWidget. Tests should record which window each message was shown over and assert that it is the preview.